A server that sends a reply slowly can keep the client waiting without end. It only has to send a byte or a line now and then, each one within the read time-out. Today the time-out resets with every piece that arrives, so a line or a multi-line reply that is trickled in never times out. The read time-out should cover the whole line or reply from the start, and raise "Read Timeout" when it passes. Then one stalling peer cannot hang the client.

Right now ReadLine hands its timeout straight to FillInputBuffer on every pass of its loop. Each wait for more input gets the full time-out again. ReadReplyLine calls ReadLine("\n", -1, -1) for every line, so a multi-line reply also restarts the clock on each line. The only limits are MaxReplyLines and MaxReplyBytes, and a slow trickle stays under those for a long time. I want one deadline for the whole operation. ReadLine builds it once from the time-out, turning -1 into ReadTimeout, or -2 when ReadTimeout is 0, and passes what is left to each FillInputBuffer. ReadReply builds its own deadline once and shares it across every ReadReplyLine. ReadReplyLine passes an explicit remaining time to ReadLine. That makes ReadLine return "" with LineTimedOut set instead of raising, so ReadReplyLine has to check LineTimedOut and throw ENetReadTimeout itself. Keeping a per-call time-out and only checking a total at the end would still let a single fill wait a full time-out past the deadline, which is why the deadline's remaining time is used instead. Raising, rather than returning "", must still depend on whether the caller left the time-out at -1.

The test covers three cases: one byte at a time inside a "250-" line, one "250-more" line at a time, and a bare ReadLine fed one byte at a time. ReadTimeout is 100 ms and the pieces come every 5 ms. Each case must end with "Read Timeout". The peer's loop has an upper bound, and an atomic stop flag ends it so the session can close.